The two data-logging tests for the supply, FetchedReadingsStartAtZeroAndRise and TraceDataVariantReadsTheBuffer, only check that initialisation returns success and that readings come back sensibly. Nothing checks which commands the driver actually sends during setup. If the command order or content drifts, the instrument may be misconfigured while the tests still pass. The tests should lock down the exact setup command sequence for both the fetch and trace-buffer variants.

Today FetchedReadingsStartAtZeroAndRise only asserts that InitialMeasure_DataLogging_FetchData returns 1, then polls readings. TraceDataVariantReadsTheBuffer only asserts that InitialMeasure_DataLogging_TraceData returns 1 before reading the buffer. Neither says anything about the SCPI traffic. I want each test to compare Sent() against a full expected Lines sequence. That sequence starts from the shared COMMON_OUTPUT_OFF prefix, which the other tests probably already use. Building on that prefix keeps the expectation readable, and the common part stays defined in one place.

For the fetch variant, the prefix is followed by :FORM:ELEM "READ,REL", :TRACe:FEED:CONTrol ALWays, :SYSTem:ERRor:COUNt?, :INIT:CONT ON and :TRACe:POINts 100, then :FETC? repeated eleven times. That count is what initialisation appears to issue before returning. It is the fragile part, so I pin it exactly rather than loosely. For the trace variant the order differs: an :INIT before :INIT:CONT ON, and a TRAC:DATA? "READ,REL" query before the points setting. The check has to happen immediately after initialisation and before the sleep or TraceData_DataLogging call, so later traffic does not pollute Sent(). Whether this ordering reflects intended driver behaviour, rather than just current behaviour, still deserves a look in the driver itself.